Range-based loops across the project still go through Qt's qAsConst helper, which newer Qt releases deprecate, so builds against them emit warnings. The loops should use the standard C++17 equivalent, so the code builds cleanly on current Qt and behaves as before.

In this test file, `recorderGoesAwayAndComesBack` and `portPool` iterate the `status` and `taken` containers through `qAsConst`. That keeps the implicitly shared Qt containers from detaching during the loop. The same pattern appears in production code and in other tests. `qAsConst` is deprecated in newer Qt, and `std::as_const` from <utility> does the same job. Since Qt's headers probably already pull in <utility>, I expect no new include is needed, but that is worth a check. I am replacing the call in every loop across the project at once rather than silencing the warning, so no deprecated use is left behind.

Semantics stay identical. Both helpers bind to lvalues only, and every argument here is a named container, such as a signal spy, a list or a QString. That rules out a dangling temporary. I am touching nothing else. A build against current Qt with deprecation warnings turned on, plus the existing tests still passing, is the check I need.